The weather service tests check too little. For the minute, hourly and daily forecasts they confirm only that the right series block and length are requested, not which variables are asked for. The current-conditions check finds variable names as substrings, so a longer name would wrongly satisfy it. Nothing tests that gzip answers are inflated, or that the size limit counts inflated bytes rather than bytes on the wire. A compressed bomb could otherwise slip past. The user-agent check also relies on a regex. Tighten these tests so they pin down the request contract and the gzip handling.

The request test today takes the `current` parameter and calls `find` for each expected variable. That is a plain substring search, so `wind_speed_10m` would also match inside a name like `wind_speed_10m_max`, and the test would pass even if the exact variable were missing. I want an exact match. I wrap the comma-separated list in leading and trailing commas and search for each name wrapped the same way. That is cheap, needs no split helper, and treats the first and last entries like the middle ones.

The user agent is checked with `std::regex_match` against `Vayuna/\d+\.\d+\.\d+.*`. I would rather drop `<regex>` from this test. It is heavy to compile, and plain string checks say the same thing more readably. The new check requires the agent to start with `Vayuna/` and to be longer than those seven characters. Everything after that must be digits and dots. This is a slightly different contract from the regex. It no longer demands at least three dotted components, and it no longer allows any suffix after the version. So the service's agent must be a bare dotted version. I should confirm that is what it sends before relying on it.

The per-kind test, now `EachKindAsksForItsOwnSeriesVariablesAndLength`, only checks that the block parameter exists. I add a list of expected variables to each case. Minutely 15 asks for precipitation, rain, snowfall, precipitation probability and weather code. Hourly asks for temperature, apparent temperature, precipitation probability, wind speed and direction, weather code and `is_day`. Daily asks for the max/min temperatures, sunrise, sunset, the sums, probability max, wind speed max and dominant direction. These lists are what the parsers rely on, so they belong in the test. I use the same comma-wrapped matching. I also assert `timeformat` is `unixtime` and `temperature_unit` is `celsius` for each kind, not just for current conditions, because the decoding assumes both. I make the block lookup an `ASSERT` now, since its value is dereferenced afterwards.

The size-limit test streams 300 KiB against a 256 KiB `maximumResponseBytes`. If the limit were only checked at the end, the test could hang until the default timeout. I set `totalTimeout` to 5 seconds there, with a comment. That bounds the test, and it keeps a failure mode that relies on timing out from looking like success. The error must still be `responseTooLarge`, not a timeout.

The new test, `GzipAnswersAreInflatedAndTheLimitCountsInflatedBytes`, covers compression. The loopback server needs a way to serve a gzipped fixture body with the matching content-encoding header. I call that `respondGzipped`, and I still need to add it to the server if it isn't there. It also needs two fixtures. One is a gzipped copy of the current-conditions answer; the test expects a temperature of 4.3 from it, so the JSON must carry that. The other is about 8 KiB on the wire but 8 MiB inflated.

The first fixture proves inflation works end to end. The second proves the limit applies after inflation. That only holds if the default limit sits below 8 MiB, which I should verify. A fresh `service()` is made for each call so no state carries over between the two answers.